In the page layout tests, paper dimensions are checked with two separate equality assertions, one for width and one for height. Each pair should become a single check, so a wrong size shows up as one failure naming both values, and the tests read more compactly.

Today the tests compare a4.width and a4.height against 277 and 190 separately. They do the same for plan.paper_width and plan.paper_height against 210 and 297. These values belong together as one size. Checking them in two EXPECT_EQ calls means a mismatch reports each half on its own, and a landscape/portrait swap shows as two unrelated failures. I want to compare std::tuple(width, height) against std::tuple of the expected pair in one EXPECT_EQ. Then a failure prints both actual and expected values side by side.

There is a catch. The expected tuple is built from int literals. The same check with printable(paper_letter, false).width uses EXPECT_NEAR with tolerance, which hints that the field types may not be int, possibly long double. So I need to check that the tuple comparison compiles and compares correctly for the real field types. I also need to confirm the test file includes <tuple>, or gets it through another header. I will leave the EXPECT_NEAR checks on map.width, map.height and map.x alone, because they need the tolerance and a tuple equality would drop it.